Running the installer again over an existing installation should act as an in-place upgrade. Today it keeps a single uninstall entry, but nothing ensures it leaves the user's chosen screensaver (the desktop SCRNSAVE.EXE setting) alone. An upgrade should never quietly reset or change that choice.

The test InstallingAgainKeepsOneEntry runs RunSetup("/S") a second time and checks three things. OndrelEntries() must stay at 1, ondrel.exe must exist in the default folder, and the screensaver file must exist at SystemScreensaver. It never looks at the desktop key. So if a reinstall rewrote or cleared SCRNSAVE.EXE, nothing would notice. The installer probably touches that value during setup, and that is the risk I need to pin down. The installer-side handling may need a look alongside this.

I'll extend this test rather than add a separate one, since the scenario is the same reinstall. Before running setup, I set SCRNSAVE.EXE under DesktopKey to SystemScreensaver with wine reg add, so the user has made a choice. After the reinstall, I read it back through RegistryValues and expect "REG_SZ " plus SystemScreensaver. I'll also rename the test and add a comment so it says the choice survives. I set the value explicitly with /f instead of relying on what earlier tests left behind, so the test does not depend on test order.